Extraction workers in the inflate pool still go through minizip for every entry. Each worker opens its own unzip handle on the archive and seeks to the entry's central directory record, which means the local header gets read and checked a second time even though the main extractor already checked it when it opened the entry. On top of that, every submit and every wait fires a condition-variable notify, even when no thread is blocked. Extraction should read each entry's stored data directly, check its header only once, and avoid needless wake-ups, so that large installs extract faster.

Today a worker in `InflatePool::run` opens the archive through a cached file and `unzOpen2_64`. A job carries an `unz64_file_pos` for the central directory record plus the declared size, and `process(unzFile, ...)` uses those to locate the entry and inflate it. The extractor has already opened each entry raw to check its local header, so the worker's minizip path repeats work that has been done. I want the extractor to record what the worker actually needs, namely where the compressed stream starts, the compressed and uncompressed sizes, the CRC, and whether the data is deflated. The worker then reads and inflates those bytes itself.

The header therefore drops its quazip include and pulls in the inflater header, which probably supplies an `EntryData` record and an `Inflater` that reads from a `QFile`. A `Job` holds an `EntryData` in place of the position and size. `submit` takes that record, and `process` takes the worker's `Inflater`. The extractor has to capture the CRC in `readHeader` and take the offset from `unzGetCurrentFileZStreamPos64` before it closes the entry. Each worker still keeps its own file handle, because the handles each hold a position. Opening the file unbuffered and reading through the inflater's own buffers should replace the cached file, but the memory estimate in `defaultWorkerCount` needs updating along with it.

For wake-ups I count the threads that are actually blocked. `idleWorkers` goes up around the wait on `queued`, and `submit` notifies only when it was non-zero under the lock. `waiters` counts the threads sleeping on `progressed`, so the notifying side can skip the call when the count is zero. I check the count under the same lock that a sleeper holds before it waits, so no wake-up gets lost. `waitUntil` still polls every 50 ms for an interruption request.

Tests should cover a stored entry and a deflated entry, CRC mismatches and truncated data, which must still fail with a clear reason, and results that keep arriving in archive order with several workers. An entry whose data offset comes from the checked local header, including one with extra fields, must inflate correctly. Setting INSTALLER_EXTRACT_WORKERS to 1 is a useful way to exercise the idle-worker wake path.